The file-operations layer hands back bare errno integers, where zero means success, and takes plain strings as paths. Callers have to remember that convention, and paths are easy to mix up with other text. The layer should report success or failure explicitly and take a dedicated path type, so that misuse fails to compile. The test doubles that override it have to keep working.

The FileOps interface is moving away from QString paths and int error codes. In this session test file, two local overrides still use the old signatures. CheckedEarlierOps::stat takes a QString, and RefusingOps::rename takes QStrings and returns EACCES or the base result as an int. Once the base class virtuals take Path and rename returns Result<void>, these overrides no longer match, and the override keyword turns that into a compile error.

I update both overrides to the new signatures. RefusingOps needs path text for its suffix check, so it calls to.text().endsWith("/b1") and returns failure(EACCES) in place of the raw errno. Otherwise it forwards to FileOps::rename. This keeps the refusal aimed only at the b1 destination, so the test still checks that a series whose commit fails is reported and stays listed. Nothing about what the tests assert should change. The other test doubles across the suite probably need the same adjustment.